When a unit's data file cannot be written, the user gets no clear message naming the file and the reason. Closing the window always ends the program, even when the save before leaving fails, so unsaved figures are silently lost. Users need to be told of the failed write, once per command. On close, they should be asked whether to leave without saving, and answering no should keep the window open with its figures.

Today closeEvent runs FormClose through the dispatcher and then always accepts the event. FormClose returns nothing, so the window has no way to learn that the final save failed, and it closes anyway. I am making FormClose return bool: false means the program goes on. closeEvent keeps a flag that starts as true, so an exception escaping the handler, which the dispatcher shows, still lets the window close. It then accepts or ignores the event. For the question I add LeaveWithoutSaving. It returns true when no failure is known, and otherwise asks a Yes/No question, with Yes meaning leave.

For reporting the failure itself, one send both saves and, in its check, saves again, so the same failure can come up twice within one handler. ShowWriteFailure remembers the last failure and the id of the handler that was running (from RunningHandler) and skips a repeat. A handler id of 0 never suppresses anything. Each form's FormClose has to change to return the right value. The tests need to pin down that each writing command shows the message exactly once, that the figures stay on screen, and that answering no on close keeps the window.